Overlay layers drawn on the map can spill past the map rectangle onto the titles and colour bar around it, and nothing repaints those areas afterwards. This covers lines, markers, wind barbs, streamlines, contours with their labels, highs/lows and place labels. Every such layer should stop exactly at the map edge, or at the domain-frame clip when one is enabled. Pixels inside the map should look the same as they do today.

Today draw_variable_layers hands polylines, point markers and the later stages to their drawing routines with only the mask. Linework keeps points up to a tenth of the map beyond its edge so that lines reach the edge. Strokes, barbs, halos and text also have width. So pixels land outside the map, and no later step paints over the surrounding titles and colour bar. I will compute one clip rectangle per call: the map rectangle in inclusive canvas pixels, intersected with polygon_clip when it is enabled. I will pass it into stages 5 to 8 so they cut pixel by pixel. That seems better than repainting the surround afterwards, which would need knowledge of the title and colour bar layout.

The clip arithmetic runs in 64-bit to avoid overflow. A map with zero width yields an empty rectangle (x0 > x1). A start beyond the int32 range is forced empty, not clamped. The drawing routines need an extra clip parameter. The header comment on draw_variable_layers should say that these layers are cut to the map. Tests should check that a line crossing the map edge leaves the outside pixels untouched and leaves the inside pixels identical. They should also cover narrowing by an enabled polygon_clip.